Unattended runs can only be followed through their human-readable lines on standard output, in a log file and in the event log summary. A deployment tool that drives the patcher has to scrape those lines to learn, for each registry view and each Java version, what was found, what changed, which grants failed, what Windows error lay behind a failure, and whether the event log entry went out. The run should be able to produce a structured JSON report instead, in place of the lines on standard output. The log file keeps its lines, and the exit code stays as it is.

Today UnattendedLog takes the console, an optional standard output, an optional log file and the no-Java flag. Everything goes through Lines, which colours the console, writes to standard output in a single write, and mirrors to the file. A standard output that turns out to be an invalid handle before the first write is quietly dropped. The facts a report needs are flattened into text on the way in. Version accepts only an outcome and a string per line. ViewFailed receives a finished sentence. A view with no version is a bare Note. The event log result is seen only as a Note when reporting fails.

I want the log to be the one place a run's facts pass through, and to hand them to an optional RunReport as well as writing lines. That means widening the entry points instead of having the walk call a second object alongside the log, which would repeat every call site. Version takes VersionFacts, covering the view, key, JavaHome and policy file, next to the lines. VersionLine gains an error code and an optional codebase. ViewFailed becomes View with a ViewState of kRead, kNone or kFailed, plus the text and error. kRead writes no line but tells the report the view's versions follow. kNone is a Note. kFailed keeps the old tally, mark and red line. The single-line Version overload goes, because every version now brings its facts. Event forwards the event log outcome. Warning is a Note that the report also records, and ReportRun uses it for the failed event report.

When a report exists, it replaces the lines on standard output, because mixing text with a JSON document would break whoever parses it. So Lines writes to standard output only without a report, while the file still gets every line. I move the standard-output writing with its invalid-handle rule into ToOutput and have Report send the finished document through the same path. A closed standard output then behaves the same for the report as for lines, and a write failure after something has gone out is still an ELogLineError.

The report needs registry-sourced text escaped the way the log shows it, so Shown leaves the anonymous namespace and gets a declaration in the header. The constructor takes the report pointer between file and no_java_ok, so every caller has to be updated and should pass null where no report is wanted. The walk needs the bare view name alongside its bracketed label, and must call View with kRead once it has listed versions. Whatever builds the log probably also needs to create the RunReport from a new option and emit the document at the end through Report. That still needs wiring and a look.

Tests should establish several things. With a report, nothing but the document reaches standard output, while the file still gets every line. Without one, output is unchanged. View kFailed still counts toward the failed tally and the exit code, and kNone and kRead do not. Warning reaches both the console and the report. An invalid standard-output handle before any write is still tolerated when only the report is written.